On Windows, the positioned-read helper `PreadFull` behaves unlike `pread`: after it returns, the descriptor's file position has moved past the bytes it read. Code that reads one part of a file at an offset and then carries on reading in sequence gets the wrong data. Two cases hit this: a palette file that is peeked at first, and a ZOLT file whose palette is read before its rows. The positioned read should leave the file position exactly where it was, whether it succeeds, stops at end of file, or fails. Callers written against POSIX semantics should then work unchanged on Windows.

`PreadFull` gets the HANDLE behind the descriptor. It loops `ReadFile` calls, each with an OVERLAPPED built by `At(offset + done)`, in pieces of at most `kChunk`. It stops on `ERROR_HANDLE_EOF` or a zero-byte read and returns the count, or -1 on any other error. On a synchronous handle, `ReadFile` with an OVERLAPPED offset still moves the file pointer to the end of what it read. So after the call, the CRT descriptor's position sits after the read region, not where the caller left it. That breaks any later sequential read, such as reading a palette first and then the rows.

My fix is to remember the position before the loop and put it back afterwards. I query the position with `SetFilePointerEx` using a zero distance and `FILE_CURRENT`. After the loop I restore it with `FILE_BEGIN`. The error path currently returns from inside the loop, which would skip the restore. So I turn it into a `failed` flag plus `break`, and return -1 only after restoring. If the initial query fails, for example on a pipe or another handle that has no position, I don't try to restore and just read as before. Reopening the file or duplicating the handle would avoid the pointer problem, but it is heavier and loses the descriptor's sharing. Threads that share one descriptor still race on the pointer between save and restore. I'll note in a comment that concurrent readers of one descriptor must read only at offsets. `WriteFull` also moves the pointer, but appending relies on it (`kAppend` passes no OVERLAPPED), so I leave its behaviour alone and only rewrap a long line.

A test should open a file, read a few bytes in sequence, call `PreadFull` at some other offset, then read in sequence again and check that it continues from the earlier spot. The test should cover a full read, a read that runs past end of file, and a read whose result is -1.